Per-job state lives on the host core. The backward-pass flag, whether the model fits, whether the .dmc is current, and the work file names are all reached through HostCore. That ties conversion code to the whole core and hides which parts depend on the current job. Stretch writing should read and update that per-job state explicitly.

Today StretchPipeline reaches into core_.backwardPass in several places. writeLayerStart checks it and resets it, trueState reads it to build the BuildState, and writeStretch clears it on a rebuilt forward stretch and records it into lastStretchBackward_. The pipeline also uses core_.s for maxstretchlen, so it still needs HostCore. The job-scoped flag, though, belongs with the other per-job fields (modelFits, dmcCurrent, workFileName) that are moving into a JobState. I'll take a JobState& alongside HostCore instead of dropping the core reference, and forward-declare the struct in the header to keep includes light.

Conversion builds the pipeline, so it passes its job into stretches, and JobLayout gains the same reference. Callers like leadingEmptyRows and countDmcStretches probably need the job too. The behaviour must not move: the empty closing forward stretch after a backward layer with alternating passes, and forwardColumns_ tracking. A conversion test should check that the stretch records are byte-identical.